On a software rasteriser the whole picture is drawn at 640x480 and only then scaled up to the window, unless the full-resolution option is set. That keeps frame times bearable, but text, bars and sprites come out blurry or blocky on a large window. They cost little to draw. Only the 3-D world is expensive on a CPU rasteriser. The world should stay at 640x480 and be scaled up, and everything drawn after it should land at the output's own size and still be hidden correctly by the world's depths. The full-resolution option should then cover only the 3-D world.

Today FitPicture forces the scale to 1.0 when `software && !options.fullResolution`, the same as it does in the classic presentation. So the whole offscreen picture, sceneFramebuffer, is 640x480 and ShowPicture stretches it into the window. Every batch of a frame is drawn into that one target by the single loop in DrawFrame. The 2-D overlay is drawn into the same small target as the world, so it gets scaled up with it.

I want two sizes per frame. FitPicture will return a small struct holding the picture size and a world size. It keeps scale 1.0 only for classic, and sets the world to LayoutWidth×LayoutHeight when the software path holds it. HoldsWorld() is true when the two sizes differ. In that case MakePicture also builds a world framebuffer with an RGBA8 colour renderbuffer and a DEPTH_COMPONENT24 depth renderbuffer. DeletePicture frees those and zeroes their handles. DrawFrame then binds the world target and draws batches until the first one with `state.screenSpace`. Next it blits the world's colour and depth into the picture, rebinds the picture target, resets the programs' picture size, and draws the rest. Because UsePrograms now takes the target's pixel size, the shaders see the size they actually draw into.

I could have skipped the depth copy and cleared the picture's depth instead. But then screen-space draws made after the world would never be hidden by it, and the recorded frame probably relies on that. So the depth blit stays, with GL_NEAREST, which is the only filter allowed for depth. Colour uses GL_NEAREST when the picture is a whole multiple of the world in both axes and GL_LINEAR otherwise. That matches how the world would have looked if the whole picture had been scaled.

The awkward case is drawsInWindow, where the picture goes straight into the default framebuffer. Blitting depth into the window only works if its depth buffer has exactly the picture's format. A depth-stencil window fails. So at creation I probe once with a 1×1 depth blit from sceneFramebuffer to framebuffer 0, draining glGetError first and checking it afterwards. This needs the picture to exist already, and FitPictureToOutput is called after the probe, which I only run when windowKeepsPicture holds and there is no multisampling. drawsInWindow then also needs `!HoldsWorld() || windowTakesDepth`. The window has its clip origin at the top left and the world framebuffer uses lower left, so the blit into the window turns the rows over by swapping top and bottom. BindWorldTarget sets GL_LOWER_LEFT itself, because the state is shared. Multisampling does not carry over: OpenGL does not allow the world to be blitted into the multisampled scene.

WarmUp has to pass the picture size to UsePrograms. When a world is held, it should also run ScaleWorldIntoPicture once, so the driver compiles that blit path before the first real frame. The header comments for fullResolution and FitPicture need rewording to say that only the 3-D world is affected. The world buffers sit inside the existing completeness check, so if they fail, the picture is torn down like any other failure.

A test should pin down FitPicture. In classic, picture and world are both 640x480. In software mode without fullResolution, the picture grows with the output while the world stays 640x480. In software mode with fullResolution the two are equal. Integer scaling should still floor the picture. A rendering check should confirm that a screen-space quad placed behind world geometry stays hidden after scaling. It should also confirm that the image is not upside down when drawing straight into the window, compared with drawing offscreen.